Textures cannot be refilled from a loaded DDS image in its own format. DXT2, DXT4 and DXT5 images map to no engine format, and texture code cannot ask the device which formats it supports or resolves to. Images should load, falling back where needed.

Today the device class keeps ResolveFormat and IsFormatSupported protected, beside BuildFormatTable, which fills the table they read. Only the device and its subclasses can ask them. The texture side is about to replace its graphics texture with one built from a DDS image. It needs to know whether the device can sample the image's format, so it can decode DXT data to A8R8G8B8 when it cannot. Friending the texture class or copying the table into it would both work. Both are const queries with no side effects, though, so I make them public next to ServerSkipsDrawing. BuildFormatTable stays protected, so outside code can read the table but not rebuild it.

The format mapping also has to change. FromGfxFormat currently covers only DXT1 and DXT3, so DXT2, DXT4 and DXT5 images fall through to TF_UNKNOWN. I add those three cases. Separately, the test file is dropping its stb implementation defines; the project probably compiles them in one place elsewhere now, and I still need to check that they are defined exactly once.

Tests should cover three cases: a DXT5 image on a device without DXT5 support ends up as A8R8G8B8, a supported DXT format is kept as it is, and a texture that cannot be created leaves the old texture in place.